On the Windows platform, a themed window that asks for caption buttons can end up with the system's own caption and sizing border drawn above the themed caption. Qt drops the frameless hint when a window asks for caption buttons in a customised frame, so the window looks doubly framed. A themed window should get no system caption and no sizing border. The main window should still keep the taskbar's minimise and its system menu, and the system caption should return once theming is switched off. This must hold even when the window was already shown with the system frame before the theme loaded. Tests should check what the system actually made of the window, not only Qt's flags.

Today the tests only check Qt's side of a themed frame. On X11, the test that asks the window manager for no frame strips the button hints and expects `FramelessWindowHint`. On the Windows platform it is skipped, because there the hints are kept so the taskbar's minimise and the system menu keep working. Its comment admits that what Windows then does with the window is yet to be checked on Windows itself. That gap is where the problem hides. When a window asks for title, system-menu, minimise or close hints together with `CustomizeWindowHint`, Qt drops the frameless hint, and the system goes on drawing its own caption and sizing border above ours.

Trusting `windowFlags()` would not catch this, because Qt's flags do not show the style the system finally gave the window. So I want a small platform query, `platform::SystemFrame(winId)`. It returns an optional `TSystemFrame` that reports `Caption`, `SizingBorder`, `SystemMenu`, `MinimizeBox` and `InTaskbar`. Where the platform can tell, it reads these off the native window. Elsewhere it returns nothing and the test only checks the Qt-level flags. I prefer that to wrapping the new test in `#ifdef _WIN32`. The test stays one body on every platform, and the native check runs wherever a native answer exists.

The new test runs two cases. The main window carries title, system menu, minimise and close hints. The dialog carries only title and close. The order matters: the window is shown with the system frame first, and only then is Orion loaded. That is how the program's main window behaves, and it is the harder path, since the native window already exists with a caption when the theme arrives. After loading, the test expects `FrameActive()` and `FramelessWindowHint` in the flags. Natively it expects no caption and no sizing border. For the main window only, it also expects the system menu, the minimise box and a taskbar entry. A dialog has no minimise to keep, so those checks do not apply to it.

The reverse direction matters just as much. Before theming I record `windowFlags()` as Qt made them consistent, not the raw flags I set, because Qt may adjust them. After `SetSkinnableForm(false)` the flags must equal that record exactly. Once the window is shown again, the system caption must be back. The production code that sets and restores these flags and styles probably needs adjusting so that both directions hold on Windows. I still need to check where the frame applies its flags.

The drag test has a related problem. It is skipped at compile time on `_WIN32`, because the system move loop behind `startSystemMove` follows the real pointer, and synthetic mouse events do not drive it. Whether synthetic events behave like the real pointer is a fact about the running environment, not the compile target. So I turn the skip into a runtime check, `SyntheticPointerActsAsReal()`, in a shared header that other tests can use too. The skip message says "the system" instead of naming Windows.

I also update the comment on the X11-oriented test so it points to the new test as the place where Windows' result is read back. The test must pin down that the system caption and sizing border are absent while themed. It must show the main window keeps its taskbar minimise and system menu. It must show Qt's consistent flags come back exactly, and the system caption reappears, when theming is turned off.